When a spectrum's zero offset is not a whole grid step, the first rebinned bin on the energy grid starts below the first channel and comes out empty. This leaves a false dip at the low-energy end. That bin should hold the counts from the part of it that overlaps real channels.

In CEsp::Rebin each grid bin j runs from kGridKeV*j to kGridKeV*(j+1). Its ends are mapped through position() into channel coordinates xl and xh. Today any bin with xl < 0 is skipped. The skip was added because truncation would treat -0.3 as channel 0 and count channel 0 with a weight of 1.3. Skipping throws away real data, though. With a zero of 0.013 and 0.01 per channel, bin 1 covers [0.010, 0.020) keV, which is about -0.3 to 0.7 in channels. The top 0.7 of that lies over channel 0, yet the bin stays zero.

I'd rather clamp than skip. I keep skipping only when xh <= 0, which means the bin lies wholly below the spectrum. Otherwise I raise xl to 0, so the rest of the overlap arithmetic sees only the part above the first channel and no overweight can happen. xl therefore stops being const. A test with a flat spectrum of ones and zero 0.013 should pin bin 1 at 0.7, and bins 2 and 1000 at 1.0 to show the interior is untouched.